Underlined text in the editor is painted much more slowly than plain text. Each underlined character is drawn on its own through the painter's text path instead of in a batch with its neighbours, so rows full of underlined text cost noticeably more to paint and scrolling through them is slower. Underlined text should be drawn as quickly as plain text. The underline must look exactly as it does today: a stroke under each cell with the same thickness, height and extent. Characters the editor's font lacks must still be drawn, and still be underlined.

In `paintRow`, characters are collected into runs of glyph indexes and positions and drawn together with `drawGlyphRun` whenever the colour or style changes. A glyph of 0 means "not in the editor's font", and that character goes through the fallback path instead. There the run is flushed, the painter is given the matching styled font from `m_styledFonts`, and the character is drawn on its own. For underlined styles the code forces the glyph to 0. Every underlined character is therefore sent down that slow path so the painter will draw its own underline.

The cause is that a glyph run built from a `QRawFont` has no underline decoration, and the code relied on the styled `QFont` to supply one. My fix is to keep underlined characters in the glyph run like any other text and draw the underline myself when the run is flushed. I also considered asking the glyph run to underline itself. The existing comment says the painter draws a stroke under each cell, though, and I want the result to match that exactly, not risk a different stroke across the whole run. So I add a private helper next to `paintRow` and declare it in the header. It takes the raw font and the run's glyphs and positions, and strokes one line per glyph.

The geometry should reproduce how the painter underlines. The pen width is the font's `lineThickness()`, with a solid style and flat caps. The line sits below the baseline at `ceil(underlinePosition()) + 0.5`. When the underline position is not greater than the descent, that offset is clamped to `descent - 0.5` so the stroke stays inside the cell. Horizontally the line runs from the floored glyph x to the floored x plus the glyph's advance, taken from `advancesForGlyphIndexes`. This needs `<cmath>` for `ceil` and `floor`. The helper copies the current pen, adjusts it, and then restores it. Restoring matters because `flush` compares `p.pen().color()` with `runColor` to avoid redundant `setPen` calls, and the underline pen carries the same colour. The fallback path no longer needs the underline special case. It is reached only when a character really is missing from the font. It still sets the styled font on the painter, which presumably carries the underline, so those characters keep theirs.

Edge cases: an empty run returns early in `flush`, so the helper never sees zero glyphs. Runs split on style, so an underlined run never mixes with plain text. Bold or italic underlined styles take their own raw font and therefore their own metrics. Replacement characters (0xFFFD) substituted for unprintable characters get underlined like any other glyph.

A test should render a row of underlined text and compare its pixels against the same text drawn by the painter with an underlined font. That checks the stroke's row, thickness and horizontal extent per cell. It should also confirm that an underlined character missing from the font is still drawn and underlined. Finally, text following an underlined run should keep its correct colour. The frame-time benchmark with underlined content would show whether the speed gain holds.